Downloading a microphone's calibration text from the calibration service currently accepts a body of any size. A reply that never ends, or a small compressed body that inflates hugely, could exhaust memory. The download should refuse oversized bodies and nothing from them should be parsed.

Today `CalibrationService::download` GETs the address and waits in a local event loop for at most the timeout. It returns the body whatever the HTTP status, or an empty result on failure or timeout. Nothing limits how large that body may grow. A calibration text is only a few kilobytes, so I want a cap in the header, `maxBodyBytes` at 1 MiB. The download should give up as soon as the body passes it and not wait for the time limit. A cap on the received bytes alone is not enough when the reply is compressed, because a small gzip or deflate body can inflate past any limit once decoded. So the request asks for `Accept-Encoding: identity`, and a body that still comes back compressed is refused. Decoding with a guard would cost more than refusing.

The header comment should state all of this. Tests should pin down four things. A body of exactly the cap comes back whole, and its request carries the identity header. One byte over is refused. A reply with no end is cut off at the cap well before the 20-second limit. In both refusals the device stays uncalibrated, nothing lands in `DeviceStore`, and the "refused, larger than" debug message is logged. The tests probably also need gzip and deflate replies, which is why helpers for those appear.